The summary table in the report is written one field at a time, straight to the output stream through fmt. The per-sample blocks elsewhere in the report are moving to a shared way of formatting fields, so this table now formats differently from the rest. I want the table's whole block built in memory and sent to the stream in one write. It must use the same right-aligned and fixed-decimal field formatting as the other report blocks. The bytes written must stay exactly as they are today, including spacing, tabs, blank lines and decimal places, because users compare and parse these reports.

Today `SummaryTable::write_block` uses a `row` lambda that prints the label right-aligned in 10 columns with `fmt::print(out_, "{:>10}", ...)`. For each `TableColumn` it writes a tab and a cell string returned by the cell lambda, then a newline. The `number` lambda formats with `{:9.{}f}`. Text cells use `{:>9}`. The block opens with five newlines, then the Sample and Min rows, the oxide weight rows at 2 decimals, Totals, Oxygens at 1 decimal, the cation rows at 3 decimals and Sum. Each group is separated by a single newline, and `columns_` is cleared at the end. Every piece goes to `out_` as soon as it is formatted.

The sample-block writer is being reworked to fill an `OutputBuffer` with `append`, `append_right` and `append_fixed` from output/fields.hpp, and to hand the finished block over at the end. I want the table to follow the same pattern. I'll keep the `row` lambda's shape, but the cell lambdas will append into a local buffer instead of returning strings. That also removes the per-cell temporary strings. The widths become named constants, 10 for the label and 9 for cells, and the block goes out through `write(out_, block)` just before `columns_.clear()`. Doing it this way, rather than keeping fmt here while the other writer drops it, lets the fmt includes go from this file and keeps both blocks on one formatter.

The risk is that the output changes in small ways. I still need to confirm that `append_right` pads like `{:>N}` and does not truncate when the text is wider. Names pass through `cut` at `kMaxLabel` of 10, so a name at the cut is one character wider than the 9-wide cell, and its output stays the same only if that holds. Oxide and cation labels from `kOxides` need the same check against the 10-wide label. For `append_fixed`, I need to confirm it rounds the same way fmt does and keeps the minimum width with negative numbers. It should also handle non-finite values sensibly. One behaviour does change: a failing stream now gets all of the block or none of it, where before it could get part.

A test should compare the table's output byte for byte against the current fmt-based output for a few columns. It should include negative and zero values, names at the 10-character cut, and values that need each of the 1, 2 and 3 decimal precisions. It should also cover calling `finish` after more than one block, so the leading five newlines and the clearing of `columns_` stay correct.